When a store first syncs a large cloud account, such as one with tens of thousands of sales, the window shows only a generic busy state for a long time. Users should see how many rows of sales or products have arrived out of the total, updated page by page while the download runs.

Right now `start_sync` captures the endpoint, the db path, the token and the silent flag, and launches `run_cloud_sync` on a worker thread. The only thing that reaches the window is the single result event at the end of the run. `run_cloud_sync` can now take a `SyncProgress` callback, which is called on the run's thread after each page of a long download. Nothing in the worker passes one yet. I want progress to travel the same path the result already uses, so I capture `shared_->queue` into the lambda and push a `sync_progress` event carrying the table, done and total. This avoids touching the UI from the worker thread and keeps the queue as the single channel. The queue is captured by value, so it outlives the worker even if the window goes away.

These events don't end the busy state, so `sync_busy_` handling stays as it is. Across all the progress events, only the final "sync" event clears it. The window side has to handle the new kind, formatting numbers in Brazilian style and ignoring malformed events. A test should check the labels and confirm that progress alone ends no run.